The source tree's formatting has drifted from one consistent style. Some files keep third-party headers in their own block after the project headers, and others sort them together. Trailing comments are sometimes preceded by two spaces and sometimes by one. Switch bodies and long inline functions are laid out differently from file to file. The tree should be reformatted to one style, so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this benchmark file, benchmark/benchmark.h sits in its own group after the project headers, set off by blank lines. There is also a blank line between BenchSupport.h and the core headers. The trailing "64 MB" comment on the static memory vector has two spaces before it. The RunSteady calls in BM_TlsfHeapSteady and BM_MallocSteady each fit on one line. Under the formatter configuration being applied across the tree, angle-bracket includes are sorted into one block with the standard headers, so benchmark/benchmark.h lands between algorithm and cstdlib. Trailing comments get a single space. A call whose arguments are several lambdas is broken after the open parenthesis.

I am not hand-tuning this file, because the same pass touches other files the same way. The gtest and zlib includes get merged into their neighbours, comments move to single spacing, and case labels in switches are indented. The edit is whitespace and include order only, so the benchmarks' behaviour must stay the same. The check is that everything still compiles, since reordering includes could expose a header that does not pull in what it needs. Running the formatter again afterwards should report nothing to change.